The keyword search window builds and owns its own keyword database connection, and it also sets up its filter and read-ahead on its own. Tests therefore have to reach through the window to tune the connection, for example through `window.database().connection()` to change the answer timeout, and they cannot share one database object between the window and the rest of the fixture. The window should instead use a keyword database, filter choice and read-ahead that its owner hands it. The database-update tests then need to build the window that way and adjust the database directly.

Today the database-update tests build the window as `TFormKeywordsuche window(app, &echo)`. The window then makes its own keyword database from the app state and the host echo. The server-outage test changes the answer timeout through `window.database().connection().setAnswerTimeout`: first to two seconds, then back to thirty once the server runs again. So the test depends on the window owning its connection, and two database objects can exist side by side, the fixture's and the window's. The window's constructor is moving to take the keyword database, a `FilterChoice` and a `ReadAhead` from outside. That makes the window a consumer of its collaborators, so the other test fixtures are switching to the same four-argument form.

In this file the two tests that open the window (the button test with a final separator and the server-outage test) each build a local `FilterChoice filter` and a `ReadAhead readAhead{app}` and pass them with `keywords`. `keywords` is probably the fixture's existing KeywordDatabase, but I still need to check that it is built over `app.store`, `app.dialogs` and the echo, the way the other fixtures now build theirs. The timeout calls go straight to `keywords.setAnswerTimeout`, so the window's accessor is no longer needed here. I add includes for the filter, read-ahead and keyword-message headers, and `using namespace lumora::keyworddb`, because the names used by the shared helpers probably now live in that namespace. I keep the locals inside the tests instead of making them fixture members, since most tests here never open a window.

The tests should still show the same behaviour as before: typing a folder with a final separator and pressing the button stores the photo. When the server stops answering, the run ends with one message and `app.OperationRunning` is false. After the timeout is set back to thirty seconds, the same button stores every photo. Because the timeout is now set on the very object the window uses, the test proves the injected database is the one actually used.